A results table row keeps only its field texts and the computed stiffness. Any code that later needs a row's six input values, such as a, b, j1, j2, d1 and do, has to parse the cell texts again. Re-parsing can differ from what the row's Add actually converted, for example with "300,5" or "1E2". Each data row should expose the exact converted parameters and its exact stiffness. Nothing should come back for the header, for rows past the last one, or after the table is cleared.

Right now Compute parses the six texts and calls SpindleStiffness. Append then stores only the texts and `Row::value`, and the maximum is tracked on that exact value. The converted parameters are thrown away once the value is computed, so the only way back to them is through the cell strings. That is lossy and depends on the parser. I'll give Variant a SpindleParameters field filled in Compute. Row will hold a RowValues made of the parameters plus the value. A `Values(row)` accessor returns a pointer, or null outside 1..rowCounter_. A pointer rather than a copy or optional keeps it cheap and signals "no data row". For this, the table header needs to include Stiffness.h, and a SpindleStiffness overload that takes the parameter struct keeps Compute tidy. The maximum comparison moves to `values.value`.

The test should add a row with a decimal comma and an exponent text. It then checks each converted field and that the stored value equals SpindleStiffness of those numbers exactly. It also checks that a second row's values are reachable, and that row 0, the row past the last, and row 1 after Clear all return null.